The converter's shared test helpers cannot yet support tests that change what the process cannot change back, such as its user or its resource limits, or tests that might hang. Examples are reading a FIFO or proving that a failed write leaves a folder as it was. Such tests need to run isolated from the test process, with a time limit, and report only what they found. They also need a simple way to list a folder's contents in a stable order, so that leftover temporary files can be detected.

Today the test support file runs shell commands through popen and offers byte and file-existence helpers. Nothing lets a test run code that permanently alters the process. Dropping privileges or lowering a file limit would leak into every later test in the same binary. A test that opens a FIFO and blocks would also hang the whole run. The file-reading code is moving to a non-blocking open, and writes are moving to a write-whole-or-nothing scheme, so tests for both will want this isolation.

I'll fork a child and connect it to the parent with a pipe. The child arms an alarm for the timeout; the alarm's default action kills it. The child runs the body, writes the returned string fully to the pipe, and calls _exit, skipping atexit handlers and the test framework's teardown. The parent reads until EOF, retrying on EINTR, then reaps with waitpid, also retrying on EINTR. It returns nullopt unless the child exited normally with status 0. That covers a timeout, a crash, and a short write in the child. Returning a string instead of a bool lets the parent run the real GoogleTest assertions on it. The header must say the body may not use them, because failures in the child never reach the parent. Pipe or fork failure also yields nullopt. The timeout defaults to 30 seconds in the declaration.

The folder-listing helper iterates the directory and sorts the filenames, so a test can compare a folder before and after an operation with plain equality. The new code needs unistd.h, cerrno and algorithm, and the header needs functional and optional. A test should confirm a normal return, a nonzero exit, and a body that sleeps past a short timeout all come back as described.